Statements that applications run through the driver are sent to the server as written, so ODBC escape clauses and TOP reach Presto untranslated and fail. Application statements should have these rewritten before sending, unless SQL_ATTR_NOSCAN is on. The driver's own internal statements must stay untouched. Server error positions should still point into the application's original text.

Today the PRQueryExecutor constructor trims the incoming statement and sends it as it stands. It counts parameter markers and classifies the statement on the application's raw text. Nothing translates ODBC escapes or TOP. The constructor is shared by application statements and the driver's own internal ones, and only the caller knows which kind it has. So I add a trailing parameter that defaults to false. Existing internal callers then keep sending their text verbatim, and only the paths that carry application SQL pass true. Those call sites still need a look and updating. Rewriting inside the constructor means PREPARE, marker counting and classification all see the text actually sent, not the original.

Edge cases: NOSCAN set to 1 skips the rewrite. A TOP that cannot be placed throws, and in that case I log the error and fall back to the unrewritten text instead of failing the statement. Error positions have to map back through the rewrite, so PRStatementOrigin needs to carry that mapping. Tests should cover: a {fn}/{d} escape and a TOP being rewritten for an application statement; the same text left alone when the flag is false or NOSCAN is on; and a server error offset mapping back to the right spot in the original text.